When an axis range is narrow but lies very far from zero, such as a zoom loaded from a file, computing its ticks never finishes, and the application hangs. This happens on linear axes near ±1e17, 1e20 or 1e300, and on log axes with similar bounds. Tick generation should always return a bounded list for any finite range, even where one more step no longer changes a double.

In linearTicks the bounds are whole step indices, first and last, both doubles. A guard already rejects spans of 10000 or more. The loop then walks a double k from first to last with k += 1.0. Once |k| is past 2^53, adding one gives k back unchanged, so k never reaches last and the loop runs forever. logTicks has the same problem: it steps a double d from firstDecade to lastDecade by 1.0. The range checks are fine; only the counter stalls.

I'll count in integers instead. For the linear case I take count = last - first as a long long, since the guard keeps it under 10000. I loop i from 0 to count and derive k = first + i, so the number of iterations is fixed no matter how k rounds. Nearby k values can round to the same double, which may give repeated tick values, but the loop still ends. For logs I loop an int decade from 0 to decades and set d = firstDecade + decade. The decade label test then becomes decade % decadeStep directly rather than casting d - firstDecade. Whether decades is always a small, sane count at these magnitudes probably still needs a look where it is computed. A test should cover narrow linear ranges at ±1e17, 1e20 and 1e300, plus log ranges at 1e17 and -1e20. It should check that each call returns and gives at most 10001 ticks.